Several tests of exports while another program rewrites the source files rely on the writer being noticed while it holds a file open. They cover a writer that pauses half way with the file open, a writer through a shared mapping, and a program that keeps the photographs open for writing. That is only possible where reads take a read lease. On file systems that grant none, these tests fail for a reason that has nothing to do with the code under test. They should be skipped there, with a message that says why, while the other tests in the file keep running everywhere.

Today every test in this file uses the exports_while_rewritten fixture, whatever kind of writer it plays. Some writers can be told apart by the files' times alone. The writer that opens and closes the file for each block is one of them. Others cannot. A writer that pauses half way with the file still open, one that writes through a shared mapping, and a program that simply holds the photographs open all need the reading side to see an open writer. That only happens under a read lease. Where the file system grants none, those exports have no way to know, and the tests' expectations do not apply.

The whole-version reading tests elsewhere already face the same split. They probe with a local leases_work that opens a file and calls fcntl with F_SETSIG and F_SETLEASE directly. I want one probe both suites share. I also want it to ask the same question the program asks. So I am moving it into the shared fixtures as read_leases_taken_in(folder). It goes through qv::read_lease and checks that the outcome is held, instead of repeating the raw fcntl calls. That way the test skips exactly when the program itself would not take a lease, not when some separate check disagrees with it. The probe file is named .lease-probe, goes into the folder through QDir, and is removed afterwards, so it does not linger in a folder an export might then scan.

In this file I am adding a small fixture, exports_where_writers_are_seen, derived from exports_while_rewritten. Its SetUp skips with GTEST_SKIP when no lease is taken in home.path("photos"). The affected tests move onto it: both pause-half-way tests (copy and picture), both shared-mapping tests (photograph and icon), and the held-open-for-writing test. The block-by-block writer that opens and closes the file each time stays on the original fixture, because the files' times suffice for it.

A subclass is better than a check at the top of each test for three reasons. It states the precondition once. It keeps the test bodies unchanged. And it makes the grouping visible in each TEST_F line. I still need to check whether exports_while_rewritten has a SetUp of its own. If it does, the override must call it. The tests appear to do their setup through start() or start_with_a_buttons_folder(), but that needs a look.

One edge case is where the probe runs. It runs in "photos" under the test home, while the tests write into "tethered/", "studio/", "held/" and the buttons folder. Those probably sit on the same file system under the same home, so the answer carries over. If the probe folder does not exist yet when SetUp runs, write_file has to create it or the probe fails. In that case the tests would skip silently rather than run, so I should confirm the folder exists at that point. The skip message says plainly that no read lease is taken and that a writer with a file open is therefore not seen.

For tests, the behaviour to pin down is unchanged where leases work: the same five tests run and expect the same outcomes. On a file system without leases, those five report as skipped rather than failed, and the block-by-block test still runs. The whole-version suite should behave as before with the shared probe in place of its local one.